The face-history allocation asks for bare byte counts (160, 40, 80, 80) that have no visible tie to the ring lengths the tracker indexes, or to the element types. If a ring length or element type changes, the buffers quietly end up the wrong size. Each size should follow from the ring it backs, with behaviour otherwise unchanged.

Today allocateHistories hands allocatorAlloc literal sizes: 160 bytes for boxRing (rows of four int32_t, so 16 bytes per row), 40 for rollRing (single int32_t), and 80 for each eyeRing (rows of four int32_t again). That works out to 10 box rows, 10 roll entries and 5 eye-box rows. Nothing in the function says so, and the code that walks these rings probably uses the ring-length constants rather than these numbers. The two can drift apart without any warning. I'll write each size as its ring length times the size of one element, using sizeof on the dereferenced pointer, so the element type is never spelled out a second time. This follows the same move elsewhere in this work away from raw offsets, such as the automatic-strength fields in CorrectionReport, which now have names instead of byte offsets.

I still need to check that kBoxRing, kRollRing and kEyeBoxRing really are 10, 10 and 5. If they are not, this change alters how much memory is allocated, and that is worth knowing before the edit lands. The null checks on the return value stay as they are. A test, or a static_assert next to the constants, should pin the byte totals at 160, 40 and 80. Any future resize of a ring would then show up as a deliberate change rather than slipping through.